The till's totals and change do not add up to what the cashier and the receipt show. The sub total, tax and grand total drift by a cent from the line amounts as displayed, and the change field shows a negative number on over-payment. Displayed totals must sum exactly, and the change handed back must read as a positive amount.

Right now Totals::Add sums raw floats: the per-line discount and tax, and a grand total of net plus tax. Each line is then shown rounded through Money, so three lines showing 1.01 can add up to a total of 3.02, and the small tax of each line rounds separately. Change subtracts the raw floats, so 33.00 against 50 paid comes out as -17.00, and that value goes straight into the change field. I'll keep the running totals in whole cents. The sub total and the discount each add the shown cents of every line, using the amount as Money rounds it. The tax accumulates exactly and is rounded once for the whole sale. The grand total is the sub total plus the tax cents. Cents uses llround, so halves round away from zero, which keeps returns symmetric.

Change keeps its sign for the sales record, but it now works on shown cents. A new ChangeDue negates it for the cashier. Callers that read the fields grand, tax and discount must switch to the accessors. Tests should cover lines that round up, tax rounded once, a negative return basket, an empty basket, and an over-payment showing 17.00 due.